In the material builder's frame list, a shipped (system) frame such as "Wood Oak" can be renamed by editing its row. That should not be possible. Renaming a built-in frame should be refused with a warning that system frames cannot be renamed. The row should show its original name again, and the frame in the system catalog should keep its name. Renaming a user's own frame to a name already in use should still be refused with the existing message.

Today frameRenamed takes whatever item was edited, reads its IDRole, and looks the frame up in m_userCatalog. For a system row that lookup probably finds nothing, so oldName comes out empty, and the rename is treated as a user rename. The row may also keep the edited text. removeUserFrame has a similar weakness. It maps currentRow onto m_userCatalog.frameIDs(), but the list skips group titles that a catalog can hold among its IDs, so the row index and the ID index can disagree. The rows already carry UserFrameRole and IDRole. Rather than doing row arithmetic, I check UserFrameRole first and then work by ID. A row that is not a user frame gets the warning "System Frames cannot be renamed", and reloadFrames() runs so the row shows its real name again. removeUserFrame should likewise use currentItem() and its IDRole. It should refuse when there is no item or when the item is not a user frame.

The test builds a ShippedFrameEditor and renames the "Wood Oak" row to "Pine". It expects exactly one warning line. After that, "Wood Oak" is still listed, "Pine" is absent, and system.frameWithName("FRM-0#005#Wood-Oak") still has the name "Wood Oak". It then adds two user frames and renames "New Frame 2" to "New Frame". This pins that the user-frame path still gives the warning "The frame cannot be named 'New Frame'" and that the row keeps "New Frame 2". Searching rows by text with findItems keeps the test independent of row positions.